When a transaction line is opened for viewing only, the line detail form shows that single line, and there is no way to step to the other lines of the same transaction. Viewing should let the user page through the transaction's lines from the detail form, without closing it and picking the next line.

Right now the TfrmGltrand2 constructor fills the form from one line, sets focus and marks the fields unchanged, and that is all. The form has a navigator, but nothing ties it to the transaction's lines. The lines already sit in a list, and the open transaction keeps a current index in OpenGLTranLines. So when the mode is Displaying and a line list exists, I can give the navigator three callbacks: a count taken from lines->size(), the current position read from OpenGLTranLines->current (or -1 when no transaction is open), and a move callback. Then I show the navigator.

The move callback sets the shared current index, sets line_, and calls showLine, so the form and the owning transaction agree on which line is current. I keep this to display mode because paging while editing would throw away unsaved field changes. The move callback must ignore an index outside zero to size minus one, and do nothing when no transaction is open. A test should open a transaction for display, move with the navigator, and check that the shown line and OpenGLTranLines->current follow.